When the publisher window loads a test's source question set, the read shows no busy pointer or "Loading File" progress. The screens it reads also lack their kind icons. It should behave like opening a set from a window, so large files give feedback and screens display correctly.

In PAFrame::loadSource the source set is read with a bare readQuestionFile call using ReadPurpose::Publisher. The codec shows nothing on its own. It reports progress only to a sink its caller supplies, and it reads no pictures. So this path gives no progress window, and each node's pict and smallPict stay null. The shared window-side read in the question set actions module is gaining a helper, readQuestionSetShown. It wraps the read in whileShowingProgress and calls assignTypePictures when the read succeeds. I will call that helper here rather than wrap the read locally, so the progress and the icons stay tied together in one place.

The helper shows no message box. The existing tellInOrder(report.problems) on failure and the jUIDs comparison against set.testIdentity() stay as they are. This needs the QuestionSetActions.h include. A test should check that the codec read leaves pictures null while the shown read assigns each kind's icons. It should also check that no progress window opens for a missing file.